The stability map and the bifurcation diagram in the desktop app have their words hard-coded in Qt code. These are the axis names, the legend entries, the names of the r_c and r_m curves and marks, "the last run" and "still being computed". The regime colours live there too. The web page needs the same labels and colours, and today it would have to copy them by hand, so the two front ends could quietly drift apart. The wording and the palette should be defined once, in the model, so that the desktop plots and the page read the same text and draw the same colours.

Today the StabilityMap constructor writes its own strings. The axes are "Time lag T" and "Intrinsic rate r". The two curves are "r_c: stable below" and "r_m: no overshoot below", the marks on the lines are "r_c" and "r_m", the run graph is "the last run", and the grey swatch is "still being computed". A file-local legendName shortens UnstableEquilibrium to "unstable equilibrium" and otherwise falls back to regimeName. The bifurcation plot repeats several of these words: the same axis names, "r_c", "r_m", "this run" and "r > r_c". The colours sit in a QColor switch in regime_palette, and AllRegimes is declared there as well. None of this can reach the Emscripten build without copying it.

So I am moving the words into a model header, model/dynamics_labels.h, that has no Qt in it. It holds a Labels object whose fields are std::string_view, a legendName(Regime) that returns a view, and keptValuesAxis(discard, keep), which builds the "N(t), t = … to …" label as a std::string. The colours move the same way into model/regime_colours.h. That header carries regimeRgb, NotComputedRgb and AllRegimes, and regime_palette becomes a thin wrapper: regimeColour wraps regimeRgb in QColor(QRgb(...)), and NotComputedColour is built from NotComputedRgb. The web bindings can then export regimeLegend, notComputedColour and dynamicsLabels straight from the shared tables. I could have kept the Qt strings and written matching JS constants, but that duplication is exactly the drift risk I want to remove.

In this file the local legendName goes away, because the model's version replaces it. I add a small helper, text(std::string_view), that converts through QString::fromUtf8 with an explicit data pointer and length. A string_view need not be null-terminated, so I must not use anything that scans for a terminator. UTF-8 also matters if a label ever holds a non-ASCII character. The same helper goes into the bifurcation plot file. Duplicating one line in two anonymous namespaces is cheaper than a new shared Qt utility header, though one could be added later. The data export in dataText also takes its "r_m" and "r_c" column headers from Labels.monotoneMark and Labels.stableMark, so the header matches the marks drawn on the plot. The other column names stay as literals, since they are not shared with the page.

The model's strings must be exactly the current ones, or the desktop UI changes silently. That means "unstable equilibrium" for that regime's legend entry, and regimeText, which is probably the same words that regimeName gives, for all the others. The colour values must be copied exactly from the existing switch. The order of AllRegimes also matters, because it drives both the legend order and the index into m_cells->setColours. Anything else that includes regime_palette for AllRegimes still needs a look, but it should compile unchanged through the new include.

A test should pin down that, for each regime, regimeColour(regime) equals the old RGB triple, and that NotComputedColour is still 235, 235, 235. It should check that legendName gives "unstable equilibrium" and otherwise matches regimeText. It should check that Labels holds the expected exact strings, and that keptValuesAxis(d, k) produces "N(t), t = d to d+k-1". On the web side, a check that dynamicsLabels returns every key, and that regimeLegend lists the regimes in AllRegimes order, would guard the shared contract.